The find bar can only search a document by walking its parsed value tree. When a document is shown from a text index instead of a parsed tree, find has nothing to search. Search should work on indexed documents as well, and give the same matches in the same order as the tree walk. Existing callers such as the benchmark should keep working.

Today DocumentSearch is one concrete class that walks a ujson::TZAbstractObject tree depth-first, and the find bar, tests and this benchmark all build it straight from the parsed root. To add a second walk over an indexed document, I am turning DocumentSearch into an abstract interface with virtual Step, Done, Count and Match. Shared helpers like StepFor stay on the base. The existing tree walk becomes ValueSearch in its own header, and IndexedSearch is the new implementation. I prefer this to putting index-aware branches inside the old class, because the two walks share no state.

In this file the change is only the rename. The header include becomes find/value_search.h, and the search lambda plus the first, last and all locals use vantory::ValueSearch. Reach, Finish and Count keep being called as before, so the timings measure the same thing. The other callers need the same rename. Tests should check that IndexedSearch, stepping one unit at a time, gives exactly the ValueSearch matches on every strict input. Inputs with an absent item like "[1,,3]" should be skipped, since they do not index.